The run-speed benchmark keeps one window alive as a function-local static across repetitions, so that window is only destroyed during static teardown, after the benchmark library and the window platform have shut down. The kept window should be closed once the benchmarks finish, while everything it depends on still exists.

Today BM_TossesThroughWindow builds its TForm1 through WindowReadyFor(0) into a function-local static unique_ptr. That reuses one window across repetitions, which I want to keep, but nothing can reach that static from outside. Its destructor therefore runs at program exit in an order I don't control, probably after main has called benchmark::Shutdown and after the application layer is torn down. Destroying a window that late is risky.

I'll move the pointer to a namespace-scope keptWindow, created lazily on the first call exactly as before, and expose bench::CloseKeptWindows, declared in a new bench/kept_windows.h, which resets it. main calls it right after RunSpecifiedBenchmarks and before benchmark::Shutdown. Resetting an empty pointer is harmless, so a filter that skips this benchmark is fine. Other kept windows in the file may need the same treatment; that still needs a look. A test should check that the window is destroyed before Shutdown and that the benchmarks are reported as before.